When a graph is exported as SVG and its title holds characters that matter in XML, such as <, &, quotes or >, the file comes out malformed. XML readers reject it, and the title text is lost or garbled. Titles are free text that users type, so any title should give a well-formed SVG. The exact characters should appear both in the document's title and in the title drawn on the sheet.

WriteVectorPicture hands the title to QSvgGenerator::setTitle unchanged. The generator writes that string into the XML verbatim, with no escaping. A title like a<b & "c" therefore produces broken markup in the document's title element, and the whole file fails to parse. The title drawn on the sheet goes through QPainter as a text element, and I expect Qt escapes that path itself. That needs confirming, and the test will settle it.

The smallest fix is to escape at the one point where we feed the generator, with title.toHtmlEscaped(). I will leave a comment saying the generator writes the title as given. Escaping the title when it is first stored would corrupt the sheet text and the other formats such as PDF, so it has to happen only at that call.

The test sets g.Title to a hostile string: angle brackets, an ampersand, double and single quotes, and a non-ASCII é written as UTF-8 bytes. It writes an SVG through WriteVectorGraph and reads it back with QXmlStreamReader. It collects the contents of every text and title element, trimming only the text elements. It then requires that the reader reports no error and that the exact title appears twice, once for the sheet and once for the document. That catches missing escaping and also double escaping.